Some add-in and offline-analysis packages cannot be installed by an ordinary user, though they install fine as root. Two cases are known. Archives written through Python's zipfile `ZipInfo` store every entry, folders included, as 0600 with no type bits. Other archives list a folder twice, first with mode 0000 and then 0755. After unzip, such folders are closed to their owner, so the package cannot be read. These packages should install as they do for root: every folder open to its owner, and files keeping their stored modes. A failed unpack must still leave nothing behind.

The existing test `failedUnpackingLeavesNothing` builds an archive whose `app` folder is stored as 0000. It expects the plugin install to finish with "插件包结构不完整，请重新下载。" and leave the cache empty. That covers the case where unzip runs cleanly and then applies the 0000 mode last. It does not cover unzip failing on another entry while still closing the folder. I want that case too, because cleanup has to cope with both at once. So I will spoil the packed bytes of `app/js/main.js` so that unzip fails its checksum. To find the data, I locate the last local header signature before the entry's name. I read the name length and extra length at offsets 26 and 28, masked to 16 bits. The data starts 30 bytes past the header plus those two lengths, and I invert its first byte. The expected error text and the empty cache stay the same.

The real gap is the successful path. When unzip restores a folder as 0600 or 0000, the owner cannot list or enter it. Validation and any later copy then fail for a normal user, while root passes straight through. The wanted behaviour is to end with what root would get. After unpacking, folders should be opened to their owner and the files left as stored. I do not want to widen file modes or drop stored modes altogether. That would change packages that rely on their modes, and the requirement is that files keep what the archive says. The unpacking code for both installers probably needs this same repair, and I still need to look at where each one hands the tree on after unzip.

The new test, `foldersShutToTheirOwner`, runs both installers against both shapes. The add-in path calls `PluginPackages::extractPluginPackage` on a file in the work folder. The offline path serves the archive from the fake service and runs `OfflineAnalysisManager::install` with the archive's sha256. For the zipinfo shape, I build a normal archive and rewrite it the way zipfile's `ZipInfo` would. For the twice shape, I add an empty folder whose name is the same length as the target: `apq/` beside `app/`, and `assetz/` beside `assets/`. Then I patch its name into the target's, so the archive lists that folder twice without any offsets moving. Finally, the first listing of the folder gets mode S_IFDIR with no permission bits, and the second keeps the mode zip gave it.

The test then checks several things. The doubled folder must exist in the installed tree, and every folder must have all of S_IRWXU. The file count must be 4 for offline and 3 for the add-in; the add-in fixture is replaced with ribbon.xml, app/index.html and app/js/main.js. In the zipinfo rows, every file must be exactly 0600, which pins "files as stored". In every row, each file must open for reading, which is the point of the whole change.

This needs a shared helper for raw zip records, used from several tests. It has to provide a 32-bit field reader, the zipfile-style rewrite, a mode setter, and an archive with two central directories. It is used alongside other changes. The lister's parse now takes a warning flag, so carets stay untold where the lister may have read another directory. The unpacked-tree checks now reject anything unzip wrote beyond the listing. Those are separate concerns; here I only rely on them not rejecting these packages.

One edge case: in the twice rows, the folder ends up with whatever mode unzip applies last. So I assert only the owner's bits on folders and do not compare their exact mode. The doubled-folder rows also only check that files are readable, not their mode, since those files come from the normal fixture.